A service registered through the service manager always runs as the manager's own user, since a definition carries only a name, a program and its arguments. Callers need to say which account a service runs as, named plainly or as DOMAIN\user. An account that is not a user of this machine must refuse the registration rather than leave a half-made service behind.

Today ServiceDefinition is a plain aggregate of name, image_path and arguments, and Create documents only two refusals: a taken name, or a name that cannot be a service name. Nothing in it can say which user a service runs as. I'm adding an account string, where empty means the local system account, meaning the manager's own user. Because new fields would make brace-initialisation positional and fragile, I'm giving the struct a default constructor plus one taking name, image_path, optional arguments and optional account. That keeps existing three-field brace initialisations compiling, and I'll still check the other call sites. The comment on Create gains the new failure, an account that is not a user of this machine.

The systemd backend has to check the account after the existing-service check and before the unit file is written, so a refusal leaves nothing behind. The unit text needs a User= line carrying only the user part, because the domain is not the machine's concern. Tests should pin down a refused create that registers nothing, a DOM\root account listed back unchanged, and User=root in the unit file.